Two list loaders in the main window fill a grid and then tag one column of each row with data the window needs later. Both repeat the same fill-then-tag loop, differing only in grid, column, role and values. I want that pattern written once, so the two loaders read alike and any future loader with a hidden per-row value does it the same way.

Today Llena_Mandatarios calls gridFill on fgAA and then loops over rows, setting MandatoRole on column 5 from types. Llena_Hist_Mandatarios does the same on fgMandatarios, setting HistoryUndefinedRole on column 4 from undefined. The loop is identical apart from grid, column, role and the kept list, and the element types probably differ, so I'd make a small template in the anonymous namespace. It takes the grid, rows, column, role and a QList<T>, calls gridFill, then sets the data per row. It stays a file-local helper rather than a member because it needs nothing from frmMain.

The behaviour must not change. The loop runs over rows.size(). When a read error clears rows, the loop does nothing, as it does now, even though the kept list may still hold entries. The helper indexes kept[i], so it assumes kept is at least as long as rows, just as the inline code did. I'm not adding a size check. A test should confirm that after each load the chosen column carries the right role value per row, and that an error leaves an empty grid with no crash.